Playing a frame was handled by one combined call that is being split apart, so this check's frame helper no longer builds. It should still play a frame the way the window does: a pending game over first, otherwise the typed line on Enter, then one reveal step with space held.

The helper `frame` now calls `stepGame(game, enter ? &line : nullptr)` and then `advanceNarration(game, true)`. Both come from the play header, and that header is going away. Its work now lives in smaller pieces under `game/Session.h`. I want the helper to spell out what the window's frame does, rather than wrap a `Session`. This check drives a bare `Game` frame by frame. A whole session would also take over undo and restart, and it would advance by elapsed seconds rather than one step.

So the order is this. If `shouldSetGameOver` is set, I call `runGameOverStep` and ignore the line, since a pending game over discards what is being typed. Otherwise, when `enter` is set, I call `enterLineInto`. Then `advanceRevealOneStep(game, true)` runs every frame with the space bar held. The old `stepGame` probably chose between game over and the line internally, but that still needs a check. The file also needs `game/SaveFile.h`, which probably came in through the old header before. A test should pin down that a line entered while game over is pending is not played, and that the reveal still moves on every frame.